A screenshot run (`tallicor --screenshot FILE`) of a password-protected folder stops at the access-password dialog, and nobody is there to answer it. The run should accept the password piped on standard input (`echo PASSWORD | tallicor --screenshot FILE`), never as a command-line argument, so protected folders can be pictured unattended.

Today main() sets the run lock, reports set-aside files and loads settings, then installs the program sections and goes on to start. For a protected folder, the start's password step opens the login dialog. In a screenshot run that dialog waits forever. The protection section is gaining a way to take the password from standard input and use it without a dialog. A wrong password then ends the start, and refusals go to standard error instead of message boxes. What remains is to trigger that from main(), before the sections are installed and before anything asks for the password.

I trigger it only when a screenshot file was requested and standard input is not a terminal. A screenshot started by hand from a shell still gets the normal dialog and does not block on a silent read. A normal start never touches stdin. The check needs `isatty` from `<unistd.h>`. How that builds on every platform the project targets probably still needs a look.

On the vault side, taking a vault that was never opened now gives an empty result that may not be saved. A test should pin that down: `Passwords.enc` must be the only file left and must stay untouched.